The standard observation headers read the log scan's hints (interval, leap seconds, GLONASS channel numbers) from state set aside by an earlier global setter. A header built before any epoch could pick up hints left behind by another run or conversion. Each header should rely only on the hints belonging to its own run.

Today the generation table's obs_header_text takes start, end and the ObsTimes of what was written. The RINEX 2 and RINEX 3 writers take only the times. Std_interval_line, Std_leap_line and Std_glonass_k fall back on hints that Std_set_hints stored beforehand, and those hints live in hidden module state. I am dropping Std_set_hints and threading a const ObsHeaderHints& through every step: the RinexGeneration function pointer, the wrappers in this file, Rinex2_obs_header_text, Rinex3_obs_header_text with its glonass_slot_lines, and the Std_* helpers. Keeping the setter and merely resetting it would still leave order-dependent state. The original writer takes the new parameter and ignores it, so its output should not change.

The caller that builds the header needs a look. The run's globals, such as Output and the file names, are also moving into an owned object, and it probably has to hold the scan's hints too. A test should write two conversions with different scanned intervals and leap seconds in one process, and check that each first header shows its own values.